The test helper header declares its own Le16 and SetLe16 for reading and writing little-endian words in test files. The drive code now reads such words through a shared bytes header. Tests should read words the same way, so there is one definition to trust and keep correct.

The test helper header declares Le16 and SetLe16, and the helper source defines them by hand as byte shifts. The production code in the drive and in the DOS services now uses Le16, PutLe16, Le32 and PutLe32 from platform/bytes.h. If tests kept their own Le16, they would probably clash with that one wherever both headers are included. They would also duplicate logic the tests are meant to check. So I include platform/bytes.h in the test header, drop the test Le16 and its definition, and keep SetLe16 as an inline forwarder to PutLe16. That way the existing test call sites keep working unchanged.

I still need to check that the shared Le16 accepts the test's Bytes type, a std::vector<uint8_t>, and that the argument order in PutLe16 matches SetLe16 (buffer, offset, value). Existing tests that read MZ header fields or image bytes should pass unchanged. The new damaged-tree image test reads the root's first-entry cluster as a single byte, not through Le16.